When the launcher is opened through its registered URL handler, it splits the shell-supplied URL by the usual command-line quoting rules. A URL containing a quote can then break apart into separate arguments, and some of those pieces can be read as options. The launcher should treat everything the shell passes after the handler's option as one URL, exactly as the shell wrote it, and hand that URL to the client.

Right now RunLauncher() passes os::CommandLineToArgv(os::ProcessCommandLine()) straight into RunLauncher(arguments). The shell substitutes the URL into the registered command line verbatim, quotes included, and then we re-split it. So a URL with an embedded quote closes the "%1" quoting early, and the rest falls out as extra arguments. I can't fix this after splitting, because the split loses the original quotes and backslashes. The entry point therefore has to go back to the raw text. When argv[1] is the handler option, I replace the arguments with the program, the option, and ShellUrlFromTail(os::ProcessCommandLineTail(2)). That tail is the rest of the command line after two arguments, with only the enclosing pair of quotes stripped.

LaunchTarget then accepts only exactly three arguments with a non-empty URL for this option, and logs anything else. Tests should pin down two things. First, re-splitting the tail after k arguments gives exactly the arguments that were not skipped, for random lines as well as the table cases. Second, the tail keeps its quotes, blanks and backslashes raw. The case of an empty tail should also be covered.